The threaded period loop for drift keeps its own thread pool, its own rule for how many workers fit in memory, and a separate one-thread path. The inbreeding code carries similar machinery of its own. Alongside these sit the literal linked-list drift and inbreeding versions, kept only as test references, plus an overload that exists only to default the thread count. I want one shared way to spread work over threads and cap workers by memory, and the reference-only versions gone. The output must stay byte-identical for any thread count, and failures on a worker must still reach the caller.

Right now `drift_per_period` has two routes. If `drift_workers` allows more than one worker, `run_threaded` starts that many jthreads. They pull period numbers from an atomic counter and store each `PeriodText` under a mutex. The calling thread waits on a condition variable for period 1, then 2, and so on, writing each one as it arrives. Otherwise a plain loop with one `Worker` does the same work in sequence. `drift_workers` folds several things together: the hardware query, the cap at P, and the memory fit, which works out to q·(rows+q) doubles per worker against `kDriftMemoryBudget`. The inbreeding file repeats much of this on its own. `CALCL_plain` and `drift_per_period_plain` are the literal walks, kept only so tests can compare bits.

I'll move the mechanics into a shared `common/parallel.h` with three pieces. `hardware_workers` asks the machine. `workers_within_budget` applies the memory rule and always returns at least one. `parallel_for(count, workers, body)` hands out items in increasing order, runs on the calling thread alone when there is one worker, and rethrows the first exception once every worker is done. With that, the one-thread path and the threaded path become a single `run_periods`. Its per-worker storage lives in a vector indexed by the worker number, so no `Worker` is ever shared.

The main choice is who writes the lines. I could keep a dedicated writer waiting on a condition variable, but the calling thread is now worker 0, so it can't sit and wait. Instead I keep an `unwritten` cursor under the same mutex that records `done[a]`. Whoever finishes a period writes the longest run of consecutive finished periods starting at the cursor, then frees their texts. Writes happen one at a time in period order, so the bytes still don't depend on the thread count. The sinks will now be called from worker threads, though never concurrently; I probably need to check that no `Sink` assumes the main thread. If a period fails, the periods before it that are already finished still get written, and the exception comes out of `parallel_for`.

The worker count itself stays simple. I take `threads`, or the hardware count when `threads` is 0, cap it at P, and fit it to the budget with the same per-worker figure as before, using `members.highest() + 1` as the row count. P is never zero at that point because of the early return. `parallel_for` also clamps the count to the number of items, so `storage` is always large enough.

With the plain drift version gone, `finish_period` has no second caller inside the file. Tests will need another way to check the figures, so I'll make it public as `period_figures`, taking `Names` and reading Q from `res.Q`. I'll also move `empty_results` out of the anonymous namespace so tests can build a result to fill. In the header, the five-argument overload, `drift_workers`, `CALCL_plain` and the inbreeding plain/tracing entries have to go, and `drift_per_period` probably gets `threads = 0` as a default. Callers of the removed overload and any test that used the plain functions need a look.

Tests should check that the screen and log bytes and every `DriftResults` array are identical for 1, 2 and many threads, including more threads than periods. They should cover a period with an empty population and cover P = 0. An exception thrown on a worker should reach the caller. Separately, `period_figures` should turn known sums and counts into the expected means and drift figures, with zeros where a population is empty.